The main window has no way to pick where the rows get exported. The browse buttons only open existing files or choose folders, but an export target usually doesn't exist yet. We want a proper save-file chooser for the export. It should start at the current export path when that path's folder exists, and otherwise start in a sensible default folder. It shouldn't warn about overwriting, since nothing is written until the next run. A name typed without an extension should get the extension of the selected filter (JSON or CSV). Cancelling should leave the export setting unchanged.

Today PathDialogs offers open_file and choose_folder. ChooseFile wraps open_file, starts at the path only if the file exists, and on cancel falls back to the existing path or "". None of that fits an export target, which normally doesn't exist yet. So I'll add a save_file hook to PathDialogs with the same title/start/filter arguments as open_file. QtPathDialogs will build it from a QFileDialog in AcceptSave and AnyFile mode, with DontConfirmOverwrite set. Each run writes the file anew, so choosing an existing file overwrites nothing at that moment, and the prompt would only mislead.

For the extension, QFileDialog's default suffix is a single fixed string, but the export filter offers both JSON and CSV. I'll pull the first "*.ext" out of the selected name filter with a regex and set it as the default suffix. I'll do that once at the start for the initially selected filter, and again on every filterSelected signal. A filter with no such pattern clears the suffix. A typed "rows.csv" keeps its own extension.

The testable logic lives in ChooseFileToWrite. It starts at `path` only when FolderOf(path) is non-empty and the file system says it is a folder; otherwise it starts at `folder`. The file itself may be missing. Unlike ChooseFile, it returns nullopt on cancel, so the caller keeps whatever it had. The header needs the hook, the declaration, and probably export/compare chooser constants. The wiring in the main window still needs a look. Tests should cover both start cases with a stubbed save_file, and the real dialog: typing "rows" should yield rows.json under the JSON filter, while "rows.csv" stays as typed.